Files are read through a separate reading process. Today that process comes up only when the first file is opened, so the first open waits for it. It should already be running and ready before the user opens anything. The start-up time should overlap with the app's own start-up.

Today CApp::InitInstance sets the environment path and app root, runs CQelApp::InitInstance and then initialises the Qel core, engine and interaction layers. Nothing in it touches the movie reader. Because every file the app opens goes through that reader, the reader probably starts lazily on the first open, and that first open pays the full start-up cost. I want to call media::StartReading from InitInstance, just after the base InitInstance succeeds and before the Qel initialisation. That way the reader loads while the window comes up, the same way the capture bench starts it early before a Stop checks the recording.

Starting it any earlier would also start it when the base init fails and we return 0. I assume StartReading is idempotent and does not block, but I still need to check that. If it blocked, launch would stall.

A test should pin down that opening an ordinary movie afterwards spawns exactly one reading process. ReadingProcessesStarted should advance by 1 for that first open.